The diagnostics client checks several things by hand that other parts of the app also check, each in its own copy. These include URL parsing through curl handles, case-insensitive ASCII comparison, the 36-character UUID test on request ids, and the "is this reply JSON" test. Each copy can drift from the others. The client also reports a lost session with its own message text instead of the one the rest of the analysis code uses. The client should use the app's common checks and common no-session message, and its accept/reject behaviour should stay as it is today.

Today this client carries its own toolkit. `iequals` compares case-insensitively with `std::tolower`. `json_content_type` rejects any content-type with bytes outside tab and 32–126, cuts at the first `;`, trims spaces and tabs, and compares the rest to "application/json". `request_reference` accepts an x-request-id only if it is 36 characters long, with dashes at 8, 13, 18 and 23 and hex digits everywhere else. `parse_origin` wraps a raw `CURLU*` in a `UrlDeleter` unique_ptr and reads each part through a local `url_part`. The panel-id check, the host allow-list and the auth URL parser each have near-identical copies of these helpers. That duplication is the real problem: a fix to one copy silently misses the others.

So I want this file to rely on shared pieces: `ascii_iequals` from the ascii header, `is_uuid_text` from the uuid header, a `Url` type with `parse`, part accessors, `set_path` and `text`, and `is_json()` on the response. The other callers are moving to the same pieces, which is the point. I could instead keep the local helpers and just tidy them. But then the curl handle management, the free-after-get dance and the UUID loop would still exist in three or four places, so I'm not doing that.

The behaviour has to survive the move, and that is where the care goes. For the origin, the rule stays the same. The scheme must be https in any case, the host non-empty, and the path exactly "/". A user, if present, must be empty. Any password at all is refused, even an empty one, and query and fragment must both be absent. The old parse passed `CURLU_NON_SUPPORT_SCHEME`, and another caller also rejected text containing a NUL. I need to confirm `Url::parse` does both, or a non-https origin might fail as unparsed rather than refused, which shows a different message. `parse_origin` now returns a `Url` moved out of the optional, so `Url` must be movable. Joining the method path is now `set_path` followed by `text()`, and a failure in either still gives `url_unjoinable`.

For JSON detection, `is_json()` has to keep all the old steps. It must reject control or non-ASCII bytes, ignore parameters after `;`, trim only spaces and tabs, and compare without regard to case. It is used in two places: the `policy.wanted` hook and the status-200 check. Both must agree, or a body could be kept and then rejected. For the request id, the old code used `std::isxdigit` on unsigned chars, and the panel check used an explicit 0-9/a-f/A-F test. These should accept the same ASCII set, but I'll check that `is_uuid_text` does not narrow them to lowercase only. The id is still returned exactly as received.

The `session_closed` constant goes away. Both no-session exits in `diagnostics_call` should return `analysis_no_session`, so the text matches the rest of the analysis error messages. The user-visible wording may change. `access_unavailable` and the other constants stay. The curl include and `<memory>`/`<cctype>` are no longer needed here. `<algorithm>` stays for now.

Tests should pin down a few things. On origins: accept https with uppercase scheme letters, and refuse http, a path other than "/", user info, an empty password, a query, and a fragment. On content types, accept "Application/JSON; charset=utf-8" and whitespace around the type. Reject "application/json+x", a header with a control byte, and a missing header. On request ids, accept mixed-case hex and reject a wrong length or a misplaced dash. The joined URL should come out as the origin plus "/v1/diagnostics/<method>". Finally, both session-missing paths should return the shared no-session message.